The test that checks the board's test pattern only covers one picture, 352x288 UYVY, taken once. It says nothing about pictures smaller than the 40-row, 704-byte pattern, pictures whose last byte falls inside it, or 3-byte pixel formats. A pattern that writes past the end of a small picture, or that goes wrong on a later picture, would still pass. I want the test to compare every byte of each picture with the expected contents across a range of sizes and pixel formats and over several pictures in a row, and to report the first byte that differs.

Today the test sets up one dvrImageBuffers at 352x288 UYVY and fills it with 0xAB. It calls GetImage once, reads the per-picture offset r from the first byte, and checks three things: r is below 100, the first 40*704 bytes follow (k % 704 + r) % 256, and everything after that is still 0xAB. That picture is much larger than the pattern, so the test can never see how the fill behaves when the picture ends before 40*704 bytes. The loop also folds everything into a single bool, so a failure gives no hint of where things went wrong.

I'll loop over a table of cases and build the expected picture byte by byte. The pattern covers min(size, 40*704) bytes and the rest stays 0xAB. Then std::mismatch compares it with the buffer, and the failure message gives the offset of the first bad byte. This is simpler than keeping two separate loops for "inside" and "below", and it tests the same rule for every size. SCOPED_TRACE names the size and format, so one failing case stands out among the others.

The cases are chosen to hit the edges. 352x288, 704x576 and 640x480 RGB24 are larger than the pattern. 16x16 UYVY is 512 bytes, shorter than a single 704-byte row. 32x20 UYVY is 1280 bytes, so it ends partway through the second row. 704x16 UYVY is exactly 32 rows, so it ends on a row boundary. 100x50 RGB24 and 18x17 BGR24 cover the 3-byte formats and odd sizes. For each case I refill with 0xAB and take three pictures from the same board. A fill that depends on state left over from the last call, or an offset that breaks on a later picture, then shows up. I still check that r stays below 100 every round.

Nothing else in this file has to change. The test needs <algorithm> for std::min and std::mismatch, and <vector>. Both are probably already reachable here, but that needs a look. What the test pins down: the pattern reaches exactly min(size, 40*704) bytes, every byte of the picture past the pattern keeps its fill, and this holds for every pixel size and on every picture.